The viewer dialog's two panes don't respond to the mouse. The red box on the full view, which picks the region shown in the larger preview, can't be dragged, and neither can the output box. Nothing shows where the pointer is over the image. The preview's zoom ratio can't be chosen from the pane itself. There is a second bug: after the dialog is moved on screen, the boxes no longer sit where they were on the thumbnail, so the confirmed output area can shift. I want the panes to work with the mouse as a user expects: drag the boxes, read pointer coordinates, and pick the ratio. The boxes should stay put on the thumbnail when the dialog moves.

Today the dialog only places boxes; it never interacts with them. PlaceBoxCentre takes a centre in screen coordinates. If the centre is unplaced (x < 0), it starts from the middle of the full-view pane. The function maps the centre into the pane, sizes the box from a thumbnail-scale extent, clamps it into the displayed thumbnail, and then stores the clamped centre back as a screen point. ComputeOutputRect converts that screen point back to pane coordinates before mapping it to the thumbnail and then to m_scale. The dialog overrides no mouse handlers, and the comment on RefreshPanes says the drawing all lives in the full-view code.

That gives two causes. First, the panes are static controls, so mouse messages go to the dialog, and the dialog has no handlers for them. Second, m_outputCentre and m_redCentre are screen points. Once the dialog moves, the same screen point lands somewhere else on the thumbnail, or off it. I'll store both centres in full-view pane client coordinates instead. ComputeOutputRect can then feed m_outputCentre straight into PaneToSource, and the boxes are unaffected by window position.

For the boxes I'll have one PlaceBox do placement, clamping and, optionally, drawing. Its style is kRedBox or kOutputBox, and an xor mode covers the rubber band. The existing code points toward a separate drawing routine next to PlaceBoxCentre, but then the drawn box, the hit test and the stored centre could disagree about where the box is. With one routine, HitBox and MoveBoxXor reuse exactly the same clamping. I'll do dragging as an xor band, because drawing the same band twice removes it. A full RedrawFullView on every mouse move would decode the thumbnail anew each time. The real redraw happens when the drag ends. A right click over the preview brings up the ratio choices. OnRatioCommand turns ids 1030 to 1040 into scale = id − 1030. ShowPointerPosition writes "%d x, %d y" to the status line, using FullViewPointAtThumbnail or PreviewPointAtScale depending on which pane the pointer is over.

There are several edge cases. An unplaced centre is (-1, -1). IsPlaced treats a centre as placed when either coordinate is ≥ 0, which is slightly broader than the old x < 0 test. A box may be larger than the shown thumbnail, and the clamping must still leave a sensible result. HitBox counts the left and top edges as inside and the right and bottom edges as outside. ControlAtPoint has to skip transparent controls, or the full view's group box would swallow hits meant for the pane beneath it. PreviewRegion cuts the pane size to multiples of 8, centres it on the red box, and never lets it start left of or above 0. RedrawLargePreview leaves the pane untouched when the scale can't be read.

Other code has to change too. Window::Invalidate gains an erase flag, defaulting to true, so that ClearPane can wipe the pane back to its button face and grey frame. In the Qt dialog widget, an unhandled OnSetCursor should fall back to the default pointer through SetCursor(nullptr) rather than unsetCursor. The OnCommand ratio branch should probably route to OnRatioCommand, and I still need to check how it reads today.

Tests should cover several points. Moving the dialog must leave ComputeOutputRect unchanged. ComputeOutputRect must still work when confirmed before the first drawing. HitBox must follow its edge rule exactly. Two xor draws of a band must restore the pane. PreviewRegion must come out 8-aligned and non-negative near the image's top-left corner.